ADIF files we export can come back wrong when a comment, name or QTH holds non-ASCII text together with tag-shaped text such as "<EOR>" or "<CALL:5>". The value can end early, or run into the next record. Every field we export must read back whole on import, so a round trip through our own files loses nothing.

Today WriteExportFile writes a literal "<PROGRAMID:6>Vornix" header and then the records, whose lengths are counted in characters. The reader, though, has to allow for foreign writers that count lengths in UTF-8 bytes or UTF-16 units. When it takes the shortest reading that ends on a field boundary, a value like "Юрий Юрий <EOR>abc" or "ÿÿÿÿÿÿÿÿ <EOR> x" can be cut at the tag inside. The fix is for the reader to treat a file whose PROGRAMID is ours as counting characters only. For that, the writer and the reader have to agree on one identifier. So I take it from vx::adif::OwnProgramID in ADIFReader.h instead of a second hard-coded "Vornix". I also compute the tag's length from the string, so the header stays valid if the name ever changes.

The reader side is a separate piece: it has to recognise the PROGRAMID and drop the byte and UTF-16 readings. Its header comment has to describe this too. Tests should write records with such values under our PROGRAMID and check that each field comes back whole, that the record is not marked broken, and that the following record reads intact. The same input under a foreign header may come back shorter, but no value may ever run on into the next record.